Numbers saved as JSON do not survive a save and reload. The writer keeps only 15 significant digits, so many doubles come back as a slightly different value, and repeated saves can drift. Every finite double should be written as the shortest text that reads back to exactly the same value. NaN should still be written as null, and an infinity as a number just past the largest double. The file-saving code also needs this number formatting and UTF-8 encoding directly from the JSON writer, instead of keeping its own duplicate encoder.

Today `writeNumber` mimics `%.15g`. It has a hand-written fast path, `writeFixedNotation`, for values whose decimal exponent lies in -4..14. That path rounds the exact binary value to 15 digits with 128-bit integer arithmetic, then writes fixed notation without trailing zeros. Every other finite value goes to `std::to_chars` in general format with precision 15. NaN becomes "null", and an infinity becomes "1.79769313486232e+308" with its sign.

The cause is the precision itself. Fifteen significant digits always read back as the same decimal, but not always as the same double. A double can need up to 17 digits to be identified uniquely. So a value that is not exactly representable at 15 digits changes on its first round trip through a file. On the reading side, the old digit-by-digit double summation was not exact either. That reader is being moved to nearest-double parsing, which is what makes a shortest-round-trip writer worth having.

I could keep the fast path and raise it to 17 digits, but that writes noise: 0.1 would become 0.10000000000000001. Producing the shortest digits that round-trip needs a proper shortest-representation algorithm, and the plain `std::to_chars(first, last, value)` overload without format or precision already guarantees exactly that. So the whole fast path goes: the `powersOfTen` and `digitPairs` tables, `writeEightDigits`, and `writeFixedNotation`, along with its `__int128` dependence. Only the special cases stay in front of `to_chars`.

I am splitting the formatting out into a static `formatNumber(double, char*)` that writes into a caller's buffer and returns the end. That lets other code, such as the file-saving unit, format numbers without a writer instance. `writeNumber` then reserves `maxNumberLength` and calls it on `cursor`. `maxNumberLength` is 32, and the longest texts are now 24 characters, such as "-1.7976931348623157e+308" and "-2.2250738585072014e-308". The infinity text "1.79769313486232e+308" is larger than the largest double, so a reader that maps out-of-range values to infinity of that sign still reads it as infinity. NaN keeps writing "null". In the same spirit, the UTF-8 encoding in `encodeUtf8` of the file-saving code moves here as a static `appendUtf8`, so there is a single encoder. It keeps the same branches and masks, including `& 0x07` on the four-byte lead byte.

Some edge cases need watching. Negative zero goes through `to_chars` and should come out as "-0", as the old general-format path did for zero. Subnormals and the extremes must fit the buffer and round-trip. Because `to_chars` in shortest mode picks between fixed and scientific notation itself, the text of some numbers will differ from what earlier versions wrote, for example where `%.15g` chose fixed notation. Readers of older files are unaffected, since the text is still valid JSON. Any tests or tools that compare exact output text will probably need their expectations updated, and that still needs a look.

Tests should pin down several things. Values such as 0.1, 1.0/3, 2^53+2, the largest double, the smallest normal and the smallest subnormal each read back bit-for-bit through writer then reader. 0.1 is written as "0.1". NaN gives "null". Each infinity gives the signed "1.79769313486232e+308" and reads back as that infinity. Negative zero keeps its sign. No output exceeds `maxNumberLength`. For `appendUtf8`, the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should produce the expected byte sequences, matching what `encodeUtf8` produced before.